A single xAP-X10 request whose device list is nothing but commas, or is otherwise long or full of bad devices, makes the CM17A module write one event-log report per device. A single datagram can flood the log with tens of thousands of entries. Each request should produce only a small, bounded number of reports, with the remaining refusals summed into one count. A shutdown should also stop pending frames without reporting them. Callers need to learn whether each frame actually went out.

Today RFSendOnOff and RFSendDimBright return void. When the driver's Status() is non-empty, SendFrame writes straight to SendEventLog. The connector splits the whole device field on commas and calls one of them for every piece, so the number of reports grows with whatever the sender puts in the field. Neither the sender nor the caller can tell whether a frame went out. A shutdown in the middle of a request still runs through every remaining device and reports failures as refusals.

I'll make both senders return bool and send every refusal through one private ReportRefusal. It is governed by a public per-request budget: RefusalReportsLeft, where -1 means report everything, and a RefusalsUnreported counter. The connector sets and resets these around each request, so the budget does not carry over. Once the budget is spent, refusals are only counted and global_.Errors is cleared.

The catch blocks also need a fix. If the exception is thrown at label 30, the frame already went out, so the result is true and it is not a refusal. A std::function StopRequested is passed on to the CM17A device. When it fires, a frame that has not started is dropped without a report.

Tests should check several things. A datagram of commas gives five reports plus one summary line. Only the first 256 devices produce frames, and the rest are counted. Refusals after the fifth are counted. The next request starts again with a full budget.